The fault-injecting file system that tests use to fail chosen file operations currently sits in the production `vornak::platform` namespace. It also includes `platform/files.h`, which no longer matches where the file-system interface lives now that platform code is being split into areas such as files, drives, fat and core. Test-only helpers should live in the test namespace, the way the other test support helpers do. Production code should not appear to own a test double, and the tests should keep building against the new header layout.

Today `FaultyFileSystem` is declared inside `vornak::platform` and derives from `FileSystem` unqualified. It overrides `OpenForReading`, `CreateScratch`, the rename, remove and sync operations, and forwards `Facts` and `FollowLinks` to `inner_`. Because it shares the namespace with the real interface, nothing in its name tells a reader it is a test double. Tests then reach it as `platform::FaultyFileSystem`, next to `test::Bytes` and `test::FolderEntries`. The include path `platform/files.h` is also stale, because the interface header now sits under `files/`.

I am moving the class into `vornak::test` rather than adding a new nested namespace under platform. The fault-injecting drive helpers are moving to `test` too, going by tests that switch from `platform::Operation` to `test::Operation` and to `test::MakeFaultInjectingDrive`, so this keeps the support code consistent. The move means every platform type in the class must be qualified: `platform::FileSystem`, `platform::ReadableFile`, `platform::WritableFile` and `platform::FileFacts`. That covers the base class, the constructor parameter, the `inner_` member and the override signatures. `Status` and `Result` stay unqualified, so they probably resolve from the enclosing `vornak` namespace, and that is worth confirming when it compiles. The overrides must still match the interface exactly, or `override` will reject them.

The companion source file needs the same move. Its wrapper classes, `FaultyReadableFile` and `FaultyWritableFile`, sit in an anonymous namespace and must qualify their bases and their `unique_ptr` element types. Every caller in the GUI and drive tests switches from `platform::FaultyFileSystem` to `test::FaultyFileSystem`. Other headers they include also move, such as `ui/description_editor.h` and `drives/drive.h`. No behaviour changes, so the existing fault-injection tests are the check: they should still build, count calls and fail the chosen operation as before.